The parallel flock update's public header gives programs more than they need. It exposes the test-only knobs on the workers (window size, a fault mode that commits without checking, a re-run tally), the size threshold, and the worker-driven update entry point. Whether a step counts its updates is a flag stored on the flock itself, so a caller must set state before stepping and remember to clear it. I want programs to see only two things: how to get workers suited to a flock of a given size and thread budget, and what those workers cost in bytes. Counting should be chosen for each step.

Today `TFlockWorkers` carries three public members that only the tests use: `Window`, `CommitUnchecked` and `RunAgain`. `UpdateAllParallel` reads the first two and bumps the third whenever a speculated update is run again in order. Next to them, `ParallelUpdateFrom`, `ParallelUpdatePays`, `ParallelUpdateBytes` and `UpdateFlock(f, workers)` are declared in the same public header. Each program therefore repeats the "is it worth it" decision and the byte sum itself. Counting is driven by `f.CountingSteps`. Both `UpdateFlock` overloads read it and copy it into `StepCounted`, which makes it a hidden input stored on the flock rather than an argument of the step.

I'll move the knobs into their own `TParallelKnobs`, reached through `Knobs()` and owned by a `unique_ptr` just as `Room` owns the scratch. The public header then only forward-declares the type, and the definition probably lives in `bidules/flock_internal.h`, which this file now includes. I could have left the fields public and only documented them as test-only, but then every program would still compile against a fault switch, so I'm not doing that. The constructor has to build `KnobRoom` in its initialiser list next to `Room`, before any worker thread starts. `Work()` doesn't touch the knobs, but the ordering keeps things tidy. `RunAgain` keeps its meaning: a tally since the workers were made.

For programs I'm adding two helpers. `StepWorkers(n, threads)` returns null when `ParallelUpdatePays` says no, which covers one thread and small flocks alike, and otherwise returns freshly made workers. `StepWorkersBytes(n, gridCells, threads)` follows the same test and returns 0 exactly when `StepWorkers` would make nothing. Because both call the same predicate, the memory estimate and the actual allocation can't drift apart. The predicate, the threshold and the worker `UpdateFlock` probably move into the internal header, since this file still uses them. Whatever consumes `TStepDef::Workers` needs a look to confirm that it treats null as "step on the caller's thread".

Counting becomes a `bool counting` parameter on both overloads. The `AfterUpdate` branch has to hand it on to `UpdateFlock(f, counting)` rather than drop it, because otherwise a hooked step would silently stop counting. `StepCounts` is reset only when counting. `StepCounted` is set from the argument, so a step that doesn't count leaves the previous counts in place but marks them stale. With `CountingSteps` gone from `TFlock`, every place that set it has to pass the flag instead: the tests' `Seeded` helper, `Compare`, the hook test, and probably any driver program. `SeedFlock` is also leaving the public flock header, so its callers need the internal include.

The tests should keep proving that the parallel path matches the in-order path bit for bit, with counting passed as an argument now, and that `Knobs().CommitUnchecked` is still caught. New tests should check the step and the seeding as programs make them against the individual pieces. In particular, `StepWorkers` should return null below the threshold or with one thread and return workers above it, and `StepWorkersBytes` should be 0 in exactly the cases where no workers are made and equal to `ParallelUpdateBytes` otherwise.